The "prices include tax" setting is kept separately by the order, payment, receipt and report services, and each has to be set on its own. This lets them disagree, so order totals, payment shares and printed receipts can differ. One program-wide value should decide it for all of them.

Right now PaymentService and OrderService each keep an atomic priceIncludesTax_ flag, and ReceiptService keeps a priceIncludesTax field in its ReceiptSettings. Each exposes its own SetPriceIncludesTax, so whatever wires up the program has to remember to push the value into every one of them. If one is missed, that service falls back to "included" while the others don't. I want a single shared TaxSetting holder that every service takes by shared_ptr<const TaxSetting>, so a change in one place is seen everywhere. I would rather share the holder than keep the setters and fan out calls, because fanning out is what drifts.

In the PaymentService constructor I add a defaulted tax parameter. On null I make a private holder, which still means "included", so existing callers and tests keep working. ReceiptService seeds its fallback holder from settings_.priceIncludesTax. Its tests should mutate the shared holder and check that receipt totals follow. Callers of the removed setters still need to be updated.